Passing an unknown name to --midi-system, such as a typo or a system this build lacks, currently looks the same as having no MIDI interface connected. Instead, the command line should be rejected up front with a clear message that lists the systems this build does have.

Right now the only thing that sees the `system` string is `makeSystemPorts`. For RtMidi it goes into `RtMidiPorts` along with the clock and the two sinks, and `systemName()` reports `api_->name` or an empty string. A bad name is probably never noticed until ports are opened, and the failure then looks like missing hardware. I want CLI11 to reject the name before any port is touched. To do that I need a way to list the names this build knows without opening anything. I'll add `midiSystemNames()` next to `makeSystemPorts` in the system ports header. The RtMidi side builds the list from `RtMidi::getCompiledApi`, skips `RTMIDI_DUMMY`, and lowercases `getApiName` using `lowerAscii` so the names match the form `system` takes. The WinMM side just returns "winmm".

The option check in the options file should accept an empty string, since that means "default", and compare case-insensitively. Its error message should list the known names. The list holds compiled-in systems, not ones that can actually open here, so the check stays free of side effects. Tests should cover three things. An empty value passes. An uppercase known name passes. An unknown name fails with an error that names the given value and every system the build has, and the dummy API must never appear among them.